The Set Cell Channels dialog does not say which screen it will set, and it keeps pointing at the screen it was opened for even after the user selects another cell. Its split box also ignores how the screen is already divided, so channels that would fit its current windows can still start a slide show. The dialog should name its target screen, follow the selected cell, and start from the screen's current split.

Right now openSetCellChannelsDlg only stores the screen number in m_targetScreenNumber. The title never changes, and the split box keeps whatever it last showed. Because the dialog is a single instance reused across opens, a stale split can make "Slide Show" cut a channel list into more pages than the screen needs. I'll put the retargeting in one public method, setTargetScreen(screenNumber, currentSplit). It sets the number, writes "Screen N" into the title, and selects the split box item whose text matches currentSplit. openSetCellChannelsDlg then just calls it. The workspace can call the same method when the selection or the split changes while the dialog is open, so no second copy of that logic is needed.

currentSplit defaults to 0, meaning unknown. A value that findText can't match leaves the box as it is, so older callers keep working. On the workspace side I still need to pass the selected cell's split and retarget after a split or a layout reset. Tests should check the title text, the box following a matching split, and the box staying unchanged for 0 or an unlisted count.